The app window and its content now need a MIDI port system and a patch library folder, which the application class does not yet supply. PeltoApp should own the ports and can start a demo with simulated synths. Teardown order must be right, so nothing is left using ports that are already gone.

Today PeltoApp has a defaulted constructor and holds only the main window. MainWindow now takes a MidiPortSystem reference and a patch library folder, and hands both to MainContentComponent and then to PeltoManager. The window's comment says both outlive it. So the application has to own the port system. It also probably owns the simulated synths that plug into it for a demo, which is why a startDemo taking a synth count fits here. Because these members are held by unique_ptr to forward-declared types, the constructor and destructor can't stay defaulted in the header. They move out of line, where MidiPortSystem and PeltoSynthSimulator are complete.

Member order matters. Members are destroyed in reverse order of declaration. The ports and simulators are declared before mainWindow, so the window goes first. Its content calls shutdownDevices, and the device manager closes its ports on them while they still exist. I'll write a comment saying this, so nobody later reorders the members. A test should check that quitting while simulated devices are connected closes cleanly and that no callback reaches a destroyed port. The code that creates the window and chooses the library folder still needs a look.